When an FTP server confirms a folder listing with a 226 but says in the same reply that the listing is not whole, the mirror treats it as a good listing. This happens with vsftpd and pure-ftpd for a folder the login can enter but not read, and with pure-ftpd for a folder holding more entries than its listing limit. The run may then see the folder as empty or short, and replace or delete pages in it. Such a folder should be left alone. The run should report it using the server's own words and mirror every other folder as usual.

Today `_kqFtpSession::listFolder` fails a listing in only a few cases. One is when LIST gets no transfer, which libcurl would otherwise read as an empty folder. Another is a refused transfer, and another is a listing whose last line is cut. Any other `CURLE_OK` counts as whole. When vsftpd cannot open the directory, it still sends "226 Transfer done (but failed to open directory)" over an empty data connection. pure-ftpd sends a "226-Sorry, we were unable to read [...]" line before a final "226 0 matches total". When its -L limit is hit, it sends "226 Output truncated to ...". All three look like success to libcurl. The mirror then compares against an empty or partial folder and uploads over pages it wrongly thinks are missing, which on these servers gives them mode 0600. It also never learns about the entries that were dropped.

The reply code alone cannot tell these cases apart, because it is 226 every time. An empty listing is not a sign either, because a truncated listing has lines in it. The only evidence is the server's own wording. I will add `lineSayingAListingIsNotWhole` next to `reportedFolder` in the reply helpers. It walks the reply line by line and accepts only a line that begins "226 " or "226-" followed by one of the phrases these servers were seen to send. It returns that whole line, so a long or multi-line reply cannot produce a false match partway through a line. In `listFolder`, when the result is still `CURLE_OK` and the last reply contains such a line, I set a new `Stop::saidNotWhole` and turn the result into `CURLE_PARTIAL_FILE`. That routes the folder through the same path as a cut listing, so nothing in it is stored, replaced or deleted.

The message should quote what the server actually said. For pure-ftpd, the final line "226 0 matches total" hides the reason. So `lastReplyWords` should prefer the not-whole line and fall back to the final line otherwise, and `errorText` returns exactly those words for the new stop. I will pull the repeated ring-buffer lookup into a `lastReply()` helper and use it in `lastRefusal` too. The header comments on `ListingFailure`, `listFolder` and `lastReplyWords` need updating. The retry note should say that these failures are not worth retrying, because the server has already said why. The fuzz harness for replies should also check that any line found starts on a line boundary, ends at a newline or at the end of the input, and begins with 226 followed by a space or dash.

One edge case is a truncated listing, whose data is not empty. The check has to run whatever the reader received, and it does, since it depends only on the reply.

The test runs each case against the real servers. The first two cases use a folder at mode 0311. The third uses a folder of twelve pages with pure-ftpd at -L 10:5. pure-ftpd gets -U 177:077 so that any overwrite would show up as a mode change. The test gives the site pages mixed modes and sets its local copies to different bytes. After the run it expects the site pages to be unchanged in both bytes and modes, a second folder to be mirrored, a failed count of 1 + 12, and exactly one line naming /site/job1/, LIST -a, the server's words and Error #18. The folder's mode is restored before the checks so that cleanup still works.